When a character format is run without a width, the module sizes the field itself from the value's length. For the digit formats (hex, binary, base64) the whole encoding is longer than that, so the output is cut without a word. The tool should notice this cut, say how long the whole field would have been, and explain why the text came out short.

Today the watch records a request's kind, input, width, output room and a `whole` length. It measures only for character informats whose output filled the room, and only through the routine in slot 0, by calling `whole_text_length`. When a character format is called with the module's own width, nothing records how long the field would be with no width at all, so the runner cannot tell a value-width cut from a full result. I want to generalise the measuring helper into `whole_length`, which takes a slot and a width. Then the same null-output counting request can run the informat at its own width, or the put-text routine in slot 2 at width -1. This is better than writing a second, parallel helper.

The runner decides whether measuring applies, and `measure_formats()` turns it on. I also keep the engine's result in the Request, and nothing is measured when the conversion failed. The engine's formats must honour a measuring request with a negative width meaning "whole encoding". A test should format a hex or base64 value with no width and expect a cut message giving the whole length. Plain text must not get one.